The text limit on a text program is counted differently depending on where the text comes from. The text editor counts each line break as the two characters CR LF. The command line and the service count raw characters, so they accept texts that the editor would refuse. The same text should be accepted or refused everywhere, by one count that treats any line break (CR LF, lone LF or lone CR) as two characters.

Today the content setter in ProgramFields checks value.size() against TextItem::kMaxTextChars, so a line break written as LF costs one character. The editor widget has its own storedLength, which adds one per '\n'. That gives two rules that disagree. The editor's rule also counts a lone CR as one, although it is stored as CR LF. I want a single static TextItem::textLength that does the counting: the size, plus one per LF, plus one per CR, minus two per CR LF pair, since a pair is already two. ProgramFields then checks that value and reports it in the "text too long" message. LimitedPlainTextEdit drops storedLength and calls textLength both for its totals and for the cost of each piece it inserts, passing a whole surrogate pair or a single character. The kMaxTextChars comment and the header comment need to name the new rule.

The test should start from kMaxTextChars − 2 'x' characters and try these endings. CR LF, a lone LF, a lone CR and "xx" must all be taken. "x\n" and "\n\r\n" must be refused, and a refusal must set the error text. The list does not build pages, so only the length check decides.